The print dialog has two small faults. It redoes the page layout whenever the number of copies changes, although copies have nothing to do with where or how large the picture prints. It also briefly fills the printed-size fields with the picture's raw width and height, which is not the printed size. The printed size should come only from the picture and the percentage. Separately, the half-to-even rounding the print code relies on belongs with the shared numeric helpers, not inside the bitmap printing unit.

Today BuildControls connects textChanged on Edit1, Edit2, EditProcent and Edit5 to UpdateLayout. Edit5 holds the number of copies, so typing a copy count needlessly recomputes the layout. I will connect only the position fields and the percentage, and add a short comment so nobody puts Edit5 back. In RunPrintDialog, Edit6 and Edit9 are filled with Shown->Width() and Shown->Height() before EditProcent is set to 400 and UpdateLayout runs. Those values are the picture's pixel size, not its printed size. UpdateLayout probably overwrites both fields anyway, so the early assignment is at best dead and at worst briefly shown. I will drop it and leave a comment saying the printed size follows from the picture and the percentage. I still need to confirm that UpdateLayout really writes Edit6 and Edit9.

The rounding helper RoundHalfEven lives in the bitmap print unit and is declared in its header. Scaled, Sixteenth and CmRect all use it. It is general arithmetic, so I will call the shared Round from the platform numerics header instead, include that header here and in the bitmap print unit, and remove the old helper. The behaviour must not change: halves go to even, values beyond the int range clamp to INT_MAX or INT_MIN, and NaN gives 0. The existing PrintArithmetic test already covers these cases, including 2.5 to 2, -1.5 to -2, ±1e300 and NaN, so it should just switch to calling Round and keep its case table unchanged.